In the chat window there is no way to stop seeing a particular member's lines. I want a right-click option on a line to ignore whoever wrote it. That should hide the lines already on screen in every tab and keep hiding new ones from that member.

Today ChatModel can only add lines with addLine and reorder them through resort and the m_order permutation. Nothing removes lines. Once a member lands on the mute list, new lines can be dropped on arrival in DoChatu, but the lines already in each tab's model stay. So the model needs a way to drop every line a predicate picks. Removal is scattered and rare, and it also disturbs the sorted order, so I filter m_lines into a kept list and wrap the swap in beginResetModel/endResetModel. That is simpler than computing per-row beginRemoveRows ranges through the permutation.

After the swap I rebuild m_order as the identity and stable-sort it with before(), and refresh m_sortedDescending from m_shared.descending, matching how the order is kept elsewhere. When nothing matches I return 0 without a reset, so views don't flicker. A test should check that the count is right, that the rows left keep the current sort with ties in arrival order, and that a no-match call leaves the model untouched.